The stock-posting fuzzer no longer matches what posting sends. Posting now checks that no other voucher already holds the entry number or the automatic lot it was given, and refuses the save if one does. The fuzzer treats those checks as foreign statements and fails. It also never runs with automatic lot assignment on, and nothing catches a refusal for "number taken" when only one station is posting. It should accept these checks only in their exact expected form, cover the automatic-lot path through a header mode, and fail whenever a lone run is refused over a repeated number or key.

Today `Revisa` walks the batch and accepts only a few kinds of statement. It counts movement rows and entry lines whose VALUES pass `SoloLiterales`, and it allows the discharge voucher's numbering statements (`UPDATE V_TA_CPTE`, `UPDATE TA_Comprobantes`, `INSERT INTO V_MV_CTROL_CPTE`). Anything else is outside the allowed set. The header line picks the mode only through the letter "L" for per-line, so automatic lot assignment is never exercised. `Guarda` and the main entry point check that a refused run left nothing of the voucher and that the user got a message. They never look at why it was refused.

Posting now puts `IF EXISTS(SELECT * FROM … WITH (UPDLOCK, HOLDLOCK) WHERE …) RAISERROR(…)` guards in the batch. They read either `MV_ASIENTOS` or `V_MV_STOCK` and refuse when another voucher holds the same number. The fuzzer would reject every batch that has one. Simply letting any `IF EXISTS` through would throw away the invariant that the batch holds only the posting's own statements. So I want a narrow recogniser instead. It requires that exact head and one of those two tables. After that come column-equals-literal comparisons joined by AND, with parenthesised OR groups allowed, up to ` AND NOT (`. Next is a second AND-chain describing the voucher's own rows, then `)) RAISERROR(`, a literal, `, 16, 1)`, and the end of the text. The exemption must name this voucher. For `V_MV_STOCK` that means IDCOMPROBANTE equals `kId`. For `MV_ASIENTOS` it means SUCURSAL, NUMERO and LETRA concatenated equal `kId`. A guard that exempts some other voucher, or compares against a non-literal, still fails.

To do this I'll pull the single-literal scanner out of `SoloLiterales` so the comparison parser can reuse it, and keep `SoloLiterales` behaving as before. Column names are upper-cased so lookup doesn't depend on case, and bracketed names with spaces or hyphens are allowed. Quoted texts with doubled quotes have to scan correctly. Stripping the outer quotes without undoing the doubling is probably fine, because `kId` contains no quote. Parsing is strict about spacing, " = " and " OR ", and I think that is right: any drift in the generated text should surface as a failure.

For the automatic lot, a header letter "A" turns on `ASIGNACIONAUTOMATICADELOTEING` in `TA_CONFIGURACION` before posting. It sets it back to 'NO' before the outside-rows comparison, because otherwise the configuration change would count as something changed outside the voucher. That assumes the restored demo stores 'NO' there, which still needs a look.

With a single station posting, a refusal because a number was taken, or a UNIQUE constraint failure, can only mean posting collided with itself or with demo data. I'll scan both the messages shown by the scripted interaction and the batch's own error text for "Vuelva a grabar y se tomará el siguiente" and "UNIQUE constraint failed", and fail on either. The header comment should state this new guarantee and the widened set of allowed statements.

Other tests need to follow. A test that posts several vouchers in per-line mode keeps the first line stored each time, so each call needs its own SucNroLetra or the new guard refuses it. Voucher verification also has to set aside the type's pre-existing demo vouchers, compare them unchanged, and check the range against the run's own vouchers only. A test should pin down that a well-formed guard is accepted, and that one exempting a different voucher or using a non-literal is rejected. It should also pin down that runs in batch and per-line modes, with and without the automatic lot, are never refused over a taken number.